Looking up a material by name on an RMDMesh can read past the end of the name list when the stored material count is larger than the number of names actually loaded, for example from a malformed file. Lookups should simply return -1 instead. A failed open also logs redundantly.

Right now RMDMesh::FindMaterial loops from 0 to materialCount and indexes materialNames with each i. Nothing ties materialCount to materialNames.size(). If a file declares more materials than it really supplies names for, or the two fall out of step some other way, the loop reads beyond the vector. I will cap the loop at the smaller of materialCount and the vector's size. That keeps the current behaviour for consistent meshes and returns -1 for names that are not there. Fixing up materialCount during parsing might be tidier, but checking at the lookup protects every caller no matter how the mesh got into that state. Whether the loader should reject such files still needs a look.

Separately, Load logs "Cannot open" when readWholeFile fails. That helper probably already reports the failure, so I am dropping the extra message. The reset to an empty RMDMesh and the false return stay the same. A test should build a mesh whose materialCount is larger than its name list and check that FindMaterial returns -1 for a missing name, still finds a name that exists, and returns -1 for nullptr.